The admin web interface shows status pages such as cache, connections, log and stats, but offers no way to view or edit the configuration from the browser, or to load or save it there. Administrators need pages for this, so configuration changes no longer require editing files by hand.

Today the admin interface dispatches requests through the `pages` table, which maps paths such as "/cache", "/log" and "/stats" to the handlers declared in the status and cache page headers. Nothing in that table reaches configuration. Meanwhile the config layer is gaining editor entry points: per-section `interface_action`, `interface` and `interface_dialog`, field and item `read` and `display`, form argument decoding via `FormArgs`, and `config_url_fetch` for pulling configuration over HTTP. These only matter once the interface can route requests to them.

So I include a new configpages header and register three handlers, one each for "/config", "/load" and "/save". I keep the table alphabetical like the existing entries and keep the nullptr terminator last. The handlers themselves, and how they use the section editor and config_load/save, still need writing. A test should request each new path and check that it reaches its handler rather than the not-found fallback, and that the existing paths still resolve as before.